Favourites sync treats permission problems and symbolic links too loosely. One item that cannot be written can stop the rest of a write. A folder the sync cannot read is still written into blindly. Nothing says which paths failed. Links that point outside the favourites folder may be followed.

What is wanted is this:
- Anything unreadable fails the read, with no partial tree.
- Anything unwritable fails the write for that path only, and is reported and logged by path, while everything else is still written.
- Nothing is saved under a substitute name, and no existing bookmark is lost.
- Symbolic links are never followed, across repeated syncs.

Today, in the unreadable-folder scenario, the write path logs "save info file failed" for the Ravenquill.ini inside the locked folder. So the writer goes ahead and tries to write metadata into a folder it could not read. Elsewhere, a bookmark with an address that has no scheme makes write_favourites give up at that item, and later items such as C.url are never written. There is no structured record of what failed, only a boolean.

I want the writer to read each folder before touching it and refuse what it cannot read. If it writes into a folder it has not seen, it can overwrite a file it does not know about or invent a suffixed name such as "one~1.url" or "F~1" to dodge a clash. Either way it can silently drop or duplicate a bookmark. I could keep writing blindly and only collect the errors, but that keeps the clobbering risk, so I prefer a read-first write.

Under the new behaviour, the locked folder in the existing scenario no longer produces a save failure. It produces another "failed to read directory" line per write, so I expect four of them: two reads and two writes. Failures are collected in a WriteReport whose failed list holds full paths, and complete() summarises it.

The new table pins down the cases:
- An unreadable one.url fails the read. The write then runs without a stamp and reports only F/one.url.
- An unreadable F fails the read and the write reports F itself.
- A read-only one.url fails only that file.
- A read-only F fails all three files the answer touches in it: one.url changed, three.url new, two.url removed.
- A read-only favourites root fails only "new top.url", because top.url and the F subtree need no root-level change.

In every case no "~1" names appear, and {1}, {T} and {L} survive a fresh read.

These tests are meaningless as root, since root bypasses permission bits. So each scenario runs in a forked child that drops to uid and gid 65534 when it is root, works in its own mkdtemp folder, and sends its failure text back through a pipe. It must run chmod -R u+rwx before removing the folder, or the cleanup itself fails on the locked entries. A crashed child has to show up as a failure, not as an empty result.

For links, I place a directory symlink at Links, one at LinkedDir and a file symlink at linked.url, all pointing outside. Over three rounds, the read must not show anything from outside, including the {OUT} guid, and the stamp must say links_left_alone(). The server answer adds items whose names meet the links, and in the last round it clears the menu. The outside tree must keep an identical snapshot and the links must still be links. mine.url is removed as asked. The "Link directory is a symbolic link, left alone" line for Links must be logged exactly once, not once per sync.

Beyond this test file, write_favourites needs the report parameter, and the missing-scheme test changes to expect C.url written and a "bookmark cannot be written" log line. The ini editing that rewrites our metadata keys in place, keeping a file's own line ends and BOM, probably fits the same aim of touching only what we must. The benchmark should grow to 100,000 shortcuts and report peak memory, since read-first writes add a read to every write.